Printing a chart page temporarily overwrites the chart's screen radius and projection centre with the printer's geometry. The caller then has to remember to put them back through a separate step at the end of the job. A cancelled dialog, a missed step, or an export that forgets to save and restore can leave the on-screen chart drawn at the printer's scale. Printing and printer-target export should leave the chart's screen geometry untouched throughout. The printed page's radius and centre should still be reported to whoever needs them.

Right now ChartPrintJob::Prepare copies m_nRadius, m_nCenterX and m_nCenterY into a saved ScreenGeometry. PrintPage draws with FrameTarget::Printer, which writes the printed geometry straight into the chart; if Prepare was never called, PrintPage calls it itself. End copies the saved values back, but only when Prepare ran, so that a job cancelled before Prepare finished leaves the chart alone. The export path guards the same fields with its own SavedGeometry destructor and reads the printed radius and centre back off the chart afterwards. There are two save/restore mechanisms for one underlying problem: the frame mutates shared state it has no business owning.

The fix I want is for drawing to project through an object that carries its own copy of the geometry. The chart's projection inputs are copied into a Projector, the printer path calls SetGeometry on that copy, and the frame reports the geometry it used in FrameResult. Once the chart is never mutated, Prepare, End, Prepared, ScreenGeometry, SaveScreenGeometry, RestoreScreenGeometry and the export's SavedGeometry are all dead. I prefer this over making restore more robust, for example with an RAII guard inside PrintPage. A guard still lets the chart sit in printer geometry mid-draw, and anything reading the chart during the draw would see the wrong values. It also keeps the lifecycle question of whether Prepare happened, which is the part that goes wrong.

Callers need checking. The export's noteGeometry should read frame.geometry rather than the chart. The platform printout probably calls Prepare and End and will need those calls dropped. Anything else that reads the chart's radius after a printed frame, expecting printer values, probably needs a look too. The header comment on PrintPage should say that the result carries the geometry. The picking tables still hold printer pixels afterwards, and that stays documented. The Begin step is unaffected.

For tests, the print job test should drop Prepare and End. It should assert that result.geometry equals ChartGeometry{2125, 2400, 3300} for a 4800 by 6600 usable area, and that the chart still holds {310, 512, 350} right after PrintPage, with no restore step in between. The border test keeps working without Prepare and End. The cancellation test no longer has anything to exercise, so it goes. The frame-level printer test should likewise check result.geometry and that the chart keeps its radius of 300 and centre X of 500.